Sorting a list box by a column first copies that whole column's texts into a separate buffer. Every change to the rows then has to throw that copy away. The comparisons now work from per-row collation sort keys, so the texts are hardly re-read and the copy only costs memory and time. Sorting should give exactly the same order without this extra copy.

Today Sort() calls rows.copyColumn(column), which lays the column's texts side by side in mCopy with offsets in mCopyStarts. The merge's Fetch helper prefetches those offsets and texts a few steps ahead, and dropCopy() releases everything afterwards. The copy exists so that texts read again and again sit close together. But the collator now builds each row's QCollatorSortKey once, so the text is probably read only to build the key. After that, comparisons touch the keys. The copy duplicates the column, adds a full pass, and forces dropCopy() into insert, remove, markRemoved, clear, setText, truncate and reorder.

I will remove copyColumn, dropCopy, the fetch helpers and the mutable members. ListboxRows::text then reads the cell directly. The far step of Fetch prefetches the keys vector entry for the row instead. It is guarded by keys.empty(), since the keys may not have been made, and near does nothing. Tests should check that ascending and descending sorts keep the same stable order as before. Sort() must still return false when a handler changes the row count during comparison. text() must return current content after setText or insert.